When several processes each run a simulator with the flash dump option, for example one process per instrument in a fleet run, every process writes the same flash file. Each write replaces the file with only that process's instruments, so they overwrite one another, and a test cannot compare every instrument's flash with its image. Each instrument's programmed flash should be able to go to a file of its own, named after the instrument and written when that instrument's image completes.

Today write_flash_file opens flash_path_ with "w" and loops over every instrument in instruments_, writing one "NAME 0xADDRESS HEXBYTES" line per programmed run. deliver calls it whenever the decoded command letter is 'x' and a path is set. Within one process this gives a full snapshot. When each instrument runs in its own process, which the new fleet entry point in main probably does, every process truncates the one shared path, and the last writer wins. My fix is a "{name}" placeholder in the path. I pass the delivering instrument's index into write_flash_file. If the path contains "{name}", I replace the first occurrence with instruments_[index]->cfg.name and write only that instrument's runs. Without the placeholder, the path is used as written and all instruments are written as before, so existing users and tests keep their behaviour.

I prefer a placeholder to deriving a file name automatically (say, appending the name) because the documented rule, that PATH is taken as written, still holds unless the user opts in. Only the first "{name}" is replaced, and I will note that. The declaration in the header, the option help text and the SimConfig comment all need updating. A test should run two instruments with a "{name}" path and check that each file holds only its own instrument's lines and appears after that instrument's 'x'. It should also check that a plain path still gets every instrument.